JPEG decoding has two problems with broken files. A file whose data ends before the picture is complete, whether it stops mid-stream or closes early with an end marker, decodes "successfully": the missing part comes back as grey. A file whose header claims a huge picture, such as 16384 × 16384 over data for 64 × 64, makes the decoder reserve memory for the whole claimed picture before it fails. Both should fail cleanly, leave the image empty, and cost only the memory the real data justifies.

Today decode_jpeg only routes the library's error_exit through a longjmp back to the caller. Running out of data is not an error to libjpeg. It raises the warnings JWRN_JPEG_EOF or JWRN_HIT_MARKER through emit_message, pads the rest with grey and reports success. I'll wrap emit_message in a function that records those two codes at warning level (level below zero) and still calls the standard emitter, then treat a recorded end of data as failure and clear the image. The memory problem comes from sizing the whole buffer once the header is read. The PNG side can bound rows by deflate's maximum expansion, but I don't think JPEG has a clean ratio like that. So here I'll check the dimensions with size_image and call grow_image_rows as each scanline arrives, letting the allocation grow geometrically.

The tests use the existing grey_jpeg and gradient helpers. The first cuts a valid 64 × 64 file in half, then also tries that half followed by FF D9. Both must fail and leave width at 0. The second finds the baseline SOF0 marker and sets height and width to 0x4000. That is 2^28 pixels, exactly at image_pixel_limit, and a side under 32767, so the claim passes the size checks and really tests incremental allocation. Decoding must fail, and pixels.capacity must stay below 16 MiB.